When an operation on the face-integration database driver fails, callers only learn that it failed, plus the text of a request the server never answered. They cannot tell what kind of fault ended it: a reset connection, a refused login, a lock, or something else. That means they cannot decide whether retrying makes sense. Also, when a server refuses an optional session setting, the user is never told. The driver should report the kind of the last failure to callers. It should also pass each session's notices on to the user as informational reports, not as failures.

Today `Run` catches the no-answer exception, keeps its text in `FNoAnswer` under `FNoAnswerLock`, and turns every other exception into a plain `CurrentFailure(op)` report. Nothing records what the engine's error meant. The classification already exists: `SqlFaultOf(family, e)` maps an `SqlError` to a `TSqlFault`. But it needs the SQL family, and the driver has only `FDriverType`. So I store an `FFamily` fixed at construction. I derive it through `SqlFamilyOfDriver` from the `driverName` that `ConnectParams` builds for this driver type with empty credentials. That keeps one source of truth for the driver-name mapping instead of a second switch on `TFdDriverType`.

In `Run` I record `FLastFault` in each failure branch. The no-answer branch classifies its exception. A new `SqlError` branch, placed after the no-answer branch, classifies ordinary engine errors. The catch-all sets `Other`. `FLastFault` shares `FNoAnswerLock` rather than `FLock`, because a caller may ask about it while another operation holds `FLock`. `LastFault()` reads it under that lock. The catch-all has to take the lock too, since it writes the same field. One choice is open: a later successful operation does not reset the value, so it means "the last failed operation". That fits the header comment, and it lets a caller check it after seeing a failure.

Sessions now gather notices, for example when the server refuses an optional setting in `applyOptional`. These should reach the user whether the operation succeeded or not. So after the try block I drain `takeNotices()` from both `FDConnection` and `FDConnection2`, skipping null ones, and queue each as a `kNotice` report under a new operation title, "Сеанс БД". The reports then go through the same `FOnErrorProc` handler as failures. Tests should pin down three things. After a reset connection, `LastFault` reports `Reset`. After a generic error, it maps through the family. After an unknown exception, it reports `Other`. A refused optional setting should produce exactly one info report, because `applyOptional` remembers refusals per server and adds the notice only the first time.